The JSON checking code, like its tests, the fuzzing mutator and the MIDI device code, does not match the project's agreed formatting. It packs several statements onto one line, pads trailing comments with extra spaces, and breaks long conditions by hand in a way the formatter would not. Every later edit to these files then carries unrelated whitespace noise, and reviews get harder. I want these sources laid out the way the project's formatter would lay them out, with no change at all in behaviour. Parsing results, limits and test outcomes must stay exactly as they are.

Right now `isWellFormedUtf8` classifies the lead byte with a chain of one-line `if`/`else if` branches. Each branch crams its braces and two or three statements onto a single line, and the final `else return false;` sits on one line too. In `jsonNestsDeeperThan`, the trailing comments after `++i` and `--depth` are aligned with three spaces. In `parseCheckedJson`, the guard before `juce::JSON::parse` is split by hand across four lines. None of this is wrong, but it is not what the formatter produces. So the next automated format pass, or anyone whose editor formats on save, would rewrite these lines as part of some unrelated change.

I am running the project's formatter over the file rather than hand-editing. Touching only a few spots by hand would leave the file half in one style and half in another. The lead-byte branches become full braced blocks with one statement per line. The final `else` puts its `return false;` on its own indented line. The trailing comments get a single space before `//`. The `parseCheckedJson` guard is joined into two lines, filled to the column limit. The same pass probably applies to the other sources that share the style drift: the checked-JSON tests, the fuzzing `JsonMutator`, and the MIDI device file, where the anonymous-namespace contents lose their extra indent.

The main thing to get right is that no token moves except whitespace and line breaks. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay the same, along with the masks and the `lowest` values. The `continue` for ASCII stays, and so does the fall-through to `return false`. The guard keeps the same order of checks: zero size, size above `std::numeric_limits<int>::max()`, an embedded NUL via `memchr`, malformed UTF-8, then nesting beyond `maxJsonNesting`. Keeping that order preserves the short-circuiting, so the more expensive scans still run only on input that passed the cheap checks. The comment about NUL stays above the guard.

No new test is needed, because nothing observable changes. The existing checked-JSON tests are the proof: the within-limits cases, the refusal cases, and the exhaustive comparison against the standard on short UTF-8 sequences. They should pass untouched apart from their own reformatting.